When a recording dies before anything is saved (killed right after it starts, or when the disk is full), the next start leaves clutter behind. A journal whose file has vanished is reported as a failed recovery and stays on disk for good. The encoder's work folders from runs that crashed are only cleared when a new recording begins, so they pile up in the temporary folder across ordinary launches. At program start, such empty leftovers should be quietly cleaned up and reported as discarded rather than as failures.

Today the start-up path in this file asks the engine to recover each journal in the documents folder, maps the engine's outcome onto `RecordingRecovery`, and notifies the user. A journal whose MP4 is gone comes back as failed and is never removed, so every launch reports it again. The engine is gaining a discarded outcome, which it returns after unlinking an orphaned journal. It also treats a journal shorter than its header as holding no packets instead of failing to read it. I need to map the new `TORVANE_RECOVER_DISCARDED` case to a new `Outcome::Discarded` rather than let it fall into the default branch. The record command then prints the engine's message for it.

The sweep of stale `rec-<pid>-*` work folders currently sits in an anonymous namespace in the screen recorder and runs only from `makeWorkFolder`. I'm moving it here as a public static `removeStaleWork` and calling it at the end of `recoverAtStart` with `AppFolders::temporary()`. The recorder keeps calling it with its own temporary path. Sharing one function avoids two regexes drifting apart. The logic stays as it is: a folder goes only when `kill(pid, 0)` fails with `ESRCH`, so a live process or a permission error keeps its folder, and loose `params.mp4`/`captureN.mp4` files go unconditionally. The one addition is logging any `remove_all` error instead of silently dropping it. The headers for signal and regex move with the function, and those for errno and strtol are added here too. I'm also adding `hasJournal`, a thin wrapper over `torvane_recover_pending`, so the CLI can tell an unfinished but recoverable file from a broken one and exit with status 3.

Tests should check three things. A journal without its MP4 yields Discarded and the journal is deleted. Work folders of dead PIDs are removed while the current process's folder survives. `hasJournal` is true only while a journal sits beside the file.